When a sound file that the main window cannot open is chosen from the menu, the status line gives a reason. Today that reason only mentions RIFF WAVE and NWA. FLAC files are not opened at all, and a damaged FLAC file has no reason of its own.

The wanted outcome is that the window opens FLAC files. A file of no known type should be named with all three formats. A FLAC file that ends early should get its own clear message, and the song that is already open should stay open.

The window-input test FailedMenuOpenNamesTheFileAndKeepsTheOpenOne runs a table of bad files. The cases are a missing file, a text file, and an ADPCM WAVE. For each one it checks that the status line names the file and a reason, and that the song already open keeps playing from its seek position. Now that the open path also tries a FLAC module, the text-file message changes. It must list RIFF WAVE, NWA and FLAC, so I'll update that expected fragment to "RIFF WAVE、NWA、FLAC のどの形式". The CLI's refusal text probably changes in the same way.

A FLAC-specific failure also needs a case. I'll build a real stream with the MakeFlac helper from tests/support/flac_files.h using {16, 2, 8000, 40000}. Then I'll read its bytes back and keep only the first half, which leaves the header readable but the data cut short. The test should pin the reason "FLAC ファイルが途中で切れている" and check that the open file is kept. I'm building the file once, before the case table, so the case can carry its bytes like the others. ASSERT_TRUE with the why text shows why a helper failure happened. I still need to check how the opener tells a cut-off stream apart from an unknown format.